The readable (non-JSON) output of `quorvel analyze` is poor today. It prints the path, then a generic indented dump of the same object the `--json` mode builds. That is hard to scan and not designed for people.

Error lines are also inconsistent. They say `quorvel: PATH: reason` without naming the verb, while other verbs word theirs differently. File paths go to the terminal exactly as given, so odd bytes in a name can garble the display. Running `analyze` with no file prints its own usage line, which clashes with the shared usage handling.

I want a proper human-readable analysis, errors that name the verb, and paths printed so they cannot disturb the terminal.

Right now `analyzeOne` builds a `Json` object straight away: `path`, then either `error` or the `analysis`, `tags`, optional `loudness` and `features`, and `verdict`. The JSON-only `series` option reaches the workers, and an `ok` flag is carried beside the object. `print` dumps that object in `--json` mode. In text mode it prints the path, copies the object, erases `path`, and hands the rest to `writeText` at indent 1. So the text form is just a JSON tree reflowed, and the failure branch prints `quorvel: ` followed by the raw path and error. Because everything lives as JSON, any richer text rendering would have to dig values back out of JSON, which is backwards.

I'll change `Outcome` to hold the typed result: the path, a `std::optional<FileAnalysis>` and an error string. `analyzeOne` then only runs `analyzeFile` and stores whichever side of the variant came back. It no longer needs `Options`, so the worker call loses that argument. Building the JSON moves into a separate `outcomeJson` that produces the same keys as before and still honours `opt.series` for loudness. `print` calls it only in `--json` mode, with the same `dump` arguments and the `replace` error handler. Text mode can then call a dedicated `writeAnalysisText(out, path, analysis, series)` that works from real fields. I considered keeping the JSON and improving `writeText`, but a generic JSON walker can never know which figures matter or how to label them.

For errors I want one wording across verbs, so I'm adding `reportFileProblem(err, verb, path, why)`. It writes `quorvel VERB: PATH: why` and routes the path through `terminalSafe`. `analyze` uses it with "analyze". The report and suggest commands switch to it too, so it has to be declared where they can see it, probably `Commands.h`, next to `unreadableReason`. The text output's path handling belongs in the new text writer, which I still need to check uses `terminalSafe` on the path and on tag strings.

The empty-file-list case changes to `quorvel analyze: no FILE given`. The shared usage handling is expected to append the verb's usage exactly once, so printing our own usage line here would produce it twice. I'm assuming the dispatcher does this on status 2. That needs confirming, because otherwise this message would appear with no usage at all. The exit status stays 2.

Edge cases: `allOk` now reads `o.analysis.has_value()`, which matches the old `ok` since a failed outcome leaves the optional empty. Ordered output through the `results` vector of optionals is untouched. The move out of `std::get<FileAnalysis>(result)` is fine because `result` is a local. With `--json`, a failure still becomes a line with `path` and `error` on stdout, not stderr, exactly as before, so scripts keep working.

Tests should pin down several things. A usage error such as `--bogus` or `--jobs 0` exits 2 with empty stdout and one occurrence of `Usage: quorvel analyze` on stderr. A missing or unreadable file yields `quorvel analyze: PATH: reason`, and a path containing control characters comes out rendered by `terminalSafe`. The text form of a small generated WAV shows the path and the readable sections. `--json` output keeps its existing keys, with `loudness` series present only under `--series`.